Two account dialogs duplicate the same shared set of controls: the signup window and a second dialog with country, county and optional fields. The shared set is username, e-mail, password and repeat, birth date, agree box, privacy, send and close buttons, plus the row labels. The controls should behave identically in both, and a fix to one should not need copying to the other.

Today this header declares its own QLineEdit pointers for user, email, password and repeat, along with a repeat label, a QDateEdit for birth, the agree checkbox, and privacy, send and close buttons. It also keeps a QList of labels and an addRow helper. SignupWindow declares nearly the same members. Its constructor builds the password boxes with Password echo mode and StarPasswordStyle, sets the date format d.M.yyyy, and makes send the default button. This dialog's constructor probably repeats all of that, so the two can drift apart. Both form classes also define identical Answer enums.

I'll move the common widgets into one member object, m_account, that is built with the dialog as parent. It exposes the widgets as plain fields and offers helpers for lines, lists, the birth date, the closing buttons and the labels. I prefer this to a shared base dialog because each dialog keeps its own layout and extra fields. I keep m_repeatLabel's role but drop the member here, so the constructor and the code that hides the repeat row must now reach the label through m_account. I'm not sure how m_presetPassword fills both password boxes, so I need to check that code after the move. Tests should pin down the password echo mode, the date format, send staying the default button, and the label-to-buddy links for each row.